The cost charged for printing a scalar of floating or complex type, such as a long double, can come out below the cost of printing one array item of that same type. Printing a lone scalar should be charged at least what printing such an item costs, so the estimates stay consistent.

In make_scalar, the branch for texts, bytes, void and long double bounds the characters printed. It charges 16 plus either 10 per four bytes of item for 'U' or 4 per byte otherwise. own_cost is then numpy_work::scalar_print plus printed(characters). That bound comes from item_size and type.kind alone. For a float or complex kind reaching this branch, the work of formatting the number, already held in type.item.print for the array-item case, may be larger than this character-based estimate. So a scalar could be charged less than a single item of an array of the same dtype, which is inconsistent.

I keep the character-based figure and only raise own_cost to at least type.item.print when type.kind is 'f' or 'c', taking the maximum. Text, bytes and void are untouched, and scalar.text still uses characters. A test should check that a long double scalar, and a complex one if it lands in this branch, gets an own_cost of at least its item print cost. It should also check that 'U', 'S' and 'V' scalars cost the same as before.